There is no way for tests to simulate another program that has already taken an endpoint's pipe name before our server starts. We need tests to create such a foreign pipe on Windows, so we can verify how the server and clients behave when the name is squatted. POSIX should report this as not applicable.

On Windows, the internal RPC helpers already open raw connections and read back a pipe's access list through EndpointAccessList, which goes through win32::PipePath. Nothing, though, lets a test create a pipe with an endpoint's name outside the runtime. So the case where some other program owns the name first goes untested. I want a small rpc_internal helper that calls CreateNamedPipeW on win32::PipePath(endpointName). It uses duplex access, overlapped I/O, and message type and read mode. It passes PIPE_UNLIMITED_INSTANCES, 4096-byte buffers, and null security attributes, which means default access, as an ordinary program would use.

The handle is deliberately never closed, so the pipe lasts until the process exits. That is why it returns only a bool and no handle, and no wrapper owns it. It returns false on INVALID_HANDLE_VALUE. The POSIX build gets a stub returning false, because there endpoints sit in a private folder that others cannot enter, and the header needs a declaration. A test should first call the helper and then start the server on that name. It should assert whatever the server is meant to do, probably refuse or fail, and skip when the helper returns false.